Several of the item effect sprites draw past the edges of their frames, so parts of them get sliced off in game. The rocket take-off dust flies out sideways and sits against the bottom edge. The cloak smoke and sparkles spread beyond the cell. The shoes' speed lines run off the right side. Every frame of these effects should stay inside its cell with a clear border all round. While reworking them, the rocket and shoes effects should also read better: the rocket as a fiery blast that turns to smoke, and the shoes as solid ribbons of wind.

Right now `rocketFrame` draws six dust puffs in a 73×47 picture. They sit at y near 43, have radius up to 6.5, and are pushed out by 9 + 5k + 5·(i/2), so by the last frames they reach well past x = 0 and x = 72, and they touch the bottom row from the start. The dotted ellipse at y 43 with rx up to 30 does the same. `cloakFrame` spreads its puffs at radius 9 + 3.6k with a 1.05 vertical factor around cy = 52, so in later frames they run past the bottom and sides; that picture is probably the 86×86 invisible-effect cell. `shoesFrame` starts speed lines at cx + 20 + 7k plus up to 16, and that reaches the 129-wide edge. Nothing checks for any of this, which is why it got through.

The fix I want to lock in is a rule in the sheet test: every frame of every cut sheet keeps an empty one-pixel border, not just empty corners. A couple of sheets are meant to fill their cell, the bomb sprite and the status dots, so the test needs a per-sheet opt-out flag. The border check must run on all frames, because the clipping happens in the late ones where things have spread the furthest.

For the rocket, pulling the puffs in more would keep the dust but it would still look like a dull spray. I'd rather centre the blast at (36, 32) and spread a flattened ring of twelve puffs, rx 9 + 4.6k and ry 2.7 + 0.9k. The ring is fire for k < 3 and smoke after, with a few balls dropped from k ≥ 4 so it breaks up. A bright core shrinks as 9 − 3k and vanishes once that falls to 1 or below. Short upward streaks for k ≤ 3 replace the dotted ellipse and the stray sparks. With rx at most 32 at k = 5, plus puff radius, the ring has to stay inside 73. This is the tightest case, so I'll check it carefully.

For the cloak I only need to tighten things: radius 9 + 3.1k, vertical squash 0.8, and sparkles at 14 + 2.5k with the same squash. The dropout threshold goes down by one, which keeps a little more smoke around. Sparkles can show at k = 7 now that they fit. For the shoes, dotted single-pixel arcs look like noise, so I'll draw each ring as capsule strokes. Strokes on the near side, where sin(aa) + sin(ab) > 0, go into a front figure at full width. The far side goes into a back figure that is thinner and darker, and it is rendered first so the ribbons wrap around the runner. The arc span shrinks from k = 5 so the wind thins out. Speed lines get a shade underline and start at cx + 24 + 6k. Their length falls by 2k, so the late ones stay short and inside. The feet move up to 92. I'm dropping `outlinePicture`, because a dark outline around soft ribbons looks heavy, and it could also add pixels at the edge.

A related problem is in the flame frame: its sparks use a full circle, so some fly down through the floor. Restricting the angle to the upper half and easing the radius fixes that. Nudging the fireball centre up and squashing it a bit keeps it off the bottom as well.

Edge cases I'll watch: the rocket ring's sideways reach at k = 5, the last speed line's right end at k = 7, where it reaches furthest even though the line is shortest, and the feather ellipses, which now draw through k = 6. The test should pin down an empty border for every frame of each non-filling sheet, plus the existing corner and minimum-pixel checks.